Several source files no longer match the project's formatter style. Some lines run past the column limit, one include block is out of order, and a table entry is wrapped unevenly. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In ExportSettings::save, carriesProfile is computed as carriesMetadata(format) or a BMP check (format is Bmp and BmpHeaderKind is the version 5 header). The expression is split across two lines, and the continuation line, aligned under the first operand, runs past the column limit. The formatter's answer is to break after the assignment and put each operand of the || on its own indented line. I am keeping the expression exactly as it is: same operands, same order, same parentheses. I could pull the BMP condition into a named local, but that is a code change rather than a reformat, and the comment above it already explains the intent.

The same pass fixes the other files. In one, the ColourMatch.h include moves to its alphabetical place. In another, a long writeImage call in the batch test is wrapped. In a third, the WatermarkOwnPlacement entry in the menu tree is rewrapped. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and a formatter check is probably what keeps this from drifting again.